Tests of the page index have to wait real seconds before the store's scan will trust the seeded files. One test sleeps four seconds and another polls for up to fifteen. That makes the suite slow. The store should be able to start its scan at a chosen moment, so these tests can run without waiting.

Today TFolderRead takes readStart from clock_gettime(CLOCK_REALTIME). That start time decides which files the index keeps: only files left unchanged for a while before the scan count as settled. So a test that wants the index written must let real time pass. One test sleeps four seconds, and SearchAllTest polls file stamps against PageIndex::Settled. I want TDataManager to take an optional const IClock*, placed last and defaulting to nullptr so existing callers don't change. When it is given, the scan's start comes from clock->Now(), converted from milliseconds into the timespec. Otherwise the system clock stays in use.

A read-ahead that gets taken over already has its own start time, so the clock only matters when a new TFolderRead is built. The header just needs a forward declaration of IClock. The tests then pass a TTestClock set four seconds ahead. The MainForm fixture gains a storeClock member that Build forwards, which lets SearchAllTest drop its wait helper and the includes that went with it. The tests should still check both outcomes: files changed a moment ago are left out of the index, and the index file appears once the clock says four seconds have passed.